The write_all test that claims to cover short writes does not actually cause any. A blocking write of a large buffer into a pipe with an active reader normally completes in full, so the path where write_all resumes after a partial write may never run. The test should create a real short write, confirm that at least one happened, and check that every byte still arrives in order. When a comparison of the megabyte of data fails, it should not print the whole buffer. Signal handlers set by these tests should be restored even when an assertion fails partway through.

DeliversEveryByteThroughShortWrites writes a 1 MiB pattern into a pipe while another thread reads it, and it assumes the writes come back short because the data is larger than the pipe. For a blocking pipe on Linux, I don't think that holds. The kernel keeps copying as the reader drains the pipe and returns only once the whole request is done. So write_all likely succeeds with a single call, the test passes, and the loop that continues after a short write is never exercised. Nothing in the test would notice this.

To force a short write, I need a write that has already moved some bytes and is then interrupted. A signal without SA_RESTART does exactly that: a blocked pipe write that has copied part of its buffer returns the partial count. My plan is to shrink the pipe with F_SETPIPE_SZ to 4096 and hold off the reader. The first write then fills that page, sleeps, and SIGUSR1 cuts it short. Only after that does the main thread read everything. The neighbouring test, GoesOnAfterAnInterruptingSignal, already uses this signal method, but it fills the pipe first so the write moves nothing and fails with EINTR. That checks the other branch, so the two tests together cover both.

A test that only passes is not enough evidence, because timing could still let the first write finish. I want to count the short writes themselves. I would rather not add a test-only hook to write_all, so I'll wrap the `write` symbol at link time. The wrapper calls __real_write and counts results that are non-negative and smaller than requested, but only on a watched descriptor. That way unrelated writes from the test framework are ignored. The test expects short_writes to be at least 1. This needs `-Wl,--wrap=write` on the test program's link line, and I still need to find where that target is defined in the build. The wrap only catches calls that go through the linker symbol, so it's worth checking that write_all calls plain `write`.

Both tests now need the same setup: install the counting handler, start a writer thread that records its tid, wait until /proc/TID/stat shows it sleeping, signal it, and wait for the handler. I'll move the sigaction setup into an RAII class so the previous handler comes back even when an ASSERT returns early. The old test restored it only at the very end. The thread handling goes into a class that owns the thread, and sleeps_within becomes a private helper of that class. The std::thread member has to be declared last so that id_ and result_ exist before the thread body runs. The destructor joins if the thread is still joinable, so an early exit does not terminate the process.

Edge cases: F_SETPIPE_SZ rounds up to the page size, so 4096 is the smallest it can be. If the writer never reaches the sleeping state, the signal is still sent and the test reports "never waited" without hanging. The wait for the handler is limited to 10000 iterations of 1 ms. After the test, watched_fd is set back to -1 so later writes are not counted.

Each test should pin down four things: write_all returns 0, the writer really slept, the signal caused at least one short write (or at least one interruption in the EINTR test), and the received bytes equal the expected ones. For the data check I'll compare the sizes with EXPECT_EQ and the contents with a boolean EXPECT_TRUE. A failure then shows a short message instead of two megabyte-long strings.